Projects cannot be written to or read back from a file today: a component table with its calibration levels and repeat measurements is lost once the program closes. Saving and reopening a project should keep every stored field. When a file is cut short or damaged, the load should say which part failed (project information, file lists, components or method parameters) and not crash or allocate without limit.

Right now the calibration structures (CalRepeat, CCalPoint, CComponentItem) are plain data with defaulted equality and no way to be written out. The document-level code already has private StoreList/LoadList helpers, and LoadList takes a minimum item size and calls the reader's CheckCount before sizing a vector. I move those into a shared ArchiveLists header so the project code can reuse them and avoid writing a second copy. Each record gets Store/Load and a constant with its smallest stored form. A repeat is three doubles, so 24 bytes. A level is two doubles plus a count. A component, at its smallest, has four ints, two strings, seven doubles and three counts. These minimums let CheckCount reject a count that cannot fit in the bytes that remain. I forward-declare the archive classes so this header stays light.

The curve type is not stored, so a loaded component comes back as a line through the origin. The m_Work scratch array is also not stored. A round-trip test therefore cannot simply compare whole components with ==. It should set those fields to their load-time values first. Tests should also cover a file truncated inside each part, checking that the matching part name comes back, and an oversized list count, checking that it fails cleanly.